The command-line tool's output formats (summary, json, top, ncdu, types, ages) cannot report files and folders that are stored more than once, so users have no way to find duplicate content wasting disk space. Add a duplicates output format, selectable by users as "duplicates", with a way to ignore small items via a "--min-size BYTES" option, and document both in --help.

Today the help test in the CommandLine suite checks that the --format description lists summary, json, top, ncdu, types and ages, plus one-line descriptions for each format and the --find PATTERN option. Nothing covers duplicate detection, so the help output has no entry for it either. Users have to request the new mode by name, so "duplicates" and "--min-size" are the user-facing names. Tiny files such as empty or near-empty ones would probably flood any duplicate list, which is why a minimum size threshold in bytes belongs with the feature rather than being left for later.

Beyond the help text, the format parser, the scanner output code and probably any docs or completion lists need the new value. I plan to match the existing tab-separated style of types and ages so the output stays scriptable. The HelpAndVersion test should pin the updated --format list, the line "duplicates  Files and folders stored more than once, tab-separated", and the presence of "--min-size BYTES". Separate tests for the actual grouping behaviour and for the threshold boundary are still worth adding next to this.